Every ThaiRanks object sets up a 1024-slot table as soon as it is constructed, even if no text is ever added to it. Objects that are created but never used should cost next to nothing, and the table should only be built when the first text arrives.

Right now the constructor fills m_slots with 1024 zeros up front. But add() already copes with an empty m_slots, because ranks() lets the table go. In that case it picks a size of at least 1024 and doubles it until it is at least 2 * count() + 2, then builds from that. On a fresh object count() is m_starts.size(), which is zero, so that same path gives exactly the 1024 slots the constructor gives today. Dropping the user-written constructor and relying on that branch is simpler than adding a separate lazy flag. The comment on the branch should then say that it covers the first text as well as the first text after ranks(). The declaration in the header goes away too.

I still need to check every other member that reads m_slots, and make sure none of them assumes the table is non-empty before the first add(). The QHashFunctions and numeric includes look unused, since hashOf is local, so I'll remove them and confirm the file still compiles.

A test should cover these cases:
- a default-constructed ThaiRanks reports count() of zero.
- the first add() works.
- repeated bytes return the same id.
- distinct texts get distinct ids.
- add() still behaves correctly after ranks() has been called.